Exporting the output video is slow with several cameras. At every frame step, every loaded medium gets decoded and repainted, even though each written frame shows only one camera's picture. The other media do decoding work that nobody uses. The export should only decode the medium whose picture actually goes into the frame. Normal playback must keep behaving as it does now, with every medium positioned and repainted.

Today TPlaybackClock::TrackBarChange calls SeekAll on the position. SeekAll gathers every medium that has a MediaFile and positions each one, and RepaintAll paints every medium. During an output export, the stepping loop moves the clock one frame period at a time, so each step decodes all cameras. The composed frame only ever takes the picture of the window the output form would show at that cursor. The wasted work therefore grows with the number of cameras.

I want the clock to accept an optional predicate over media indices. SeekAll and RepaintAll skip any medium for which the predicate is false. An empty std::function means "all", which keeps ordinary playback unchanged without touching its callers. The media left out keep their frame and picture as they were. That is acceptable because nobody reads them during the export. I prefer a predicate over a fixed index set because the chosen window depends on the event cursor at each position, and a predicate lets the exporter answer per step. The exporter needs to know, before the clock moves, which window will be shown at the coming position. For that I factor the frames-or-ms conversion out of TrackBarChange into a public TimeAtPosition, so the exporter can compute the current time for a position ahead of time. The output form can then name the window through WindowShownAt.

Edge cases: a window result of -1 means no medium is in use. After an export, or on cancellation or an error, the predicate probably needs clearing, and a full refresh is probably needed so the skipped media catch up. A test should check that an unset predicate still seeks and paints every medium. It should also check that a set predicate leaves the other media's frames untouched.